The ValueText locale test also checks CommonLookAndFeel's decimal formatting and float parsing, which is beyond what its name promises. Trim it so it pins down only how value text is rendered regardless of the host locale, and stops breaking on look-and-feel changes.

The test DoesNotDependOnTheHostLocale checks valueText output: "1234.5" for index 0, "1234Hz" for 8 and "2.5s" for 4. It then goes further and asserts that CommonLookAndFeel::stringWithDecimals(-0.125f, 2) gives "-0.12", and that parseLeadingFloat reads "0.75" back as 0.75f. Those last checks are about look-and-feel helpers, not about value text. They tie this test to how those helpers round and parse, so a change there would fail a test whose name says nothing about them. The same tidying is happening in other tests. The render tool test no longer has its own finite helper. The font test is shorter, and the editor layout test no longer lists presetsArea.

I could move the two helper checks into a test of their own here. But whether those helpers need locale coverage, and whether they are already covered elsewhere, still needs a look. So I will simply drop them. The three valueText expectations stay the same. They are still what proves the rendering does not depend on the host locale.